Nothing checks the exact bytes of the health request that readiness checking sends to the embedded server. Its wording and length matter. The server and other tools expect a fixed request line, Host header and Connection header, and for the default port 3000 the whole request should be exactly 78 bytes. A change to that request could slip through while the readiness tests still pass. I want a test that captures what is actually sent on the wire and fails if it changes. This test file should also follow the project's formatting: wrapped long lines and the usual include order.

Right now the readiness tests only cover outcomes. They launch a bundle and check that `wait_until_ready` reports Ready, PortInUse, Crashed or TimedOut, along with the stderr lines that go with each status. `health_attempt` is declared in the readiness header as one health request that returns true when the reply contains the readiness pattern for the token. It takes an optional port. No test looks at what it writes to the socket, so the request text in `health_request` is not covered at all.

The plainest way to cover it is to act as the server myself. I bind a listening socket on loopback with port 0 and read back the port the kernel assigned using `getsockname`. A peer thread accepts one connection, appends whatever arrives until it has at least 78 bytes or the stream ends, and then closes without answering. Because there is no reply, `health_attempt` should return false. I assert that too, since it shows a closed, silent connection is not taken as ready. I pass a 32-character token to stay close to the real token's shape. The token should not appear in the request, and comparing the whole request makes sure of that.

I deliberately avoid binding to port 3000. Another process or a leftover server may hold it, and the e2e tests assume it belongs to the real server. Still, the requirement is the 78-byte size at port 3000. So I build the expected string from the ephemeral port and compare it byte for byte with what arrived. Then I check the length separately: take the expected size, subtract the digits of the ephemeral port, add the digits of 3000, and require 78. The request line is 35 bytes, `Host: 127.0.0.1:3000` plus CRLF is 22, `Connection: close` plus CRLF is 19, and the final blank line is 2, so the total is 78.

One edge case is the read loop in the peer. It stops only after 78 bytes or end of stream. Ephemeral ports are probably always five digits, which makes the request 79 bytes, so the loop ends once the request has arrived. With a port of three digits or fewer the peer would wait for end of stream, and that relies on `health_attempt` closing or timing out on its side. This deserves a look if the ephemeral range on some system ever gives ports of three digits or fewer. The string `received` is written only by the thread and read only after `join`, so no synchronisation is needed. I close the listener after the join.

Alongside this, the file gets the same formatting as the rest of the tree. The readiness header moves to the top as the associated header, the gtest and gmock includes go into the system block, and long calls are wrapped. These are the `wait_until_ready` calls, the `not_ready_line` concatenation and the `StartsWith` expectation. Their behaviour does not change. The readiness header and source, launch code, bundle helper and e2e tests are probably reformatted in the same pass, so nothing should remain at the old line width.

The new test should pin down the exact request text (method, path with `launch=1`, HTTP/1.1, Host with 127.0.0.1 and the port, Connection: close, blank line), its 78-byte size at port 3000, and the fact that a connection closed without a reply does not count as healthy.